The package report says nothing about a setup package's signature store, even when its check block names one. For packages that carry one, the report should give the store's size and, for each stored signature, which uninstaller it signs ("as built", "short name" or "none"), that uninstaller's length and the certificate table's size. Without this, a maintainer cannot inspect what a package holds.

The file's header comment documents what the report prints. Today, for a setup package's check block, it lists CheckBlock plus CheckFormatVersion, CoveredLength, PayloadCrc, TailCrc, DisplayVersion, Publisher and HelpLink, then CheckMatchesFile. The check block can now name a signature store through field id 5, which records StoreSize and StoreCrc, and the report code now adds SignatureStoreSize and SignedUninstallers whenever store_size is non-zero. So this comment has to say that those two entries appear only when a package carries a store, and describe what each SignedUninstallers item holds: the uninstaller name ("as built", "short name" or "none"), its signed length and the certificate table size. The list is joined with "; ".

I keep the wording conditional, because packages without a store print neither entry. A test should check both cases: a package without a store omits the two entries, and a package with one prints them in the documented form, including "none" for an empty uninstaller name.